When a program run by the console process runner ends but leaves a child running in its process group, that child survives the run. Nothing from a run should outlive it. Separately, callers need a way to let a running program continue unattended, with no reports and no end callback, even after the runner is destroyed or told to terminate.

Today the runner puts the program in its own process group, and Terminate sends SIGTERM to that group, then SIGKILL after the grace time. But when the leader exits on its own, or is killed outright, nothing reaches the rest of the group. A backgrounded child such as "sleep 100 &" keeps running after OnTerminate. The group id stays valid while any member lives, so in ended() I can SIGKILL the group by the stored process id before flushing output and reporting the end. That needs csignal, and the header comment should state the rule. I am using killpg at the end rather than tracking children, since the group already covers them.

Because of that kill, a caller who wants a program to keep going needs an explicit Release. It should do nothing unless the state is Running. Otherwise it hands the child off and sets the state to Ready, so that later Terminate calls and the destructor leave the program alone and no OnTerminate is ever reported. The encoder runner probably wants a thin release() that forwards to it.

Tests should cover two things. First, with both a leftover child and a leader killed mid-run, the group must empty and exactly one end must be reported. Second, a released run must survive Terminate and the runner's destruction, finish its work, and report no end.